When an administrator backs up the user folder and it holds an entry that is not a regular file, such as a FIFO at an audit day's name or a symbolic link kept as a damaged user file, the backup should neither follow it, wait on it, nor copy it. Instead, the result box and the audit trail should name each such entry and say why it was skipped. The rest should still be backed up so that it can be restored. Today such entries can stall or mislead the backup.

The backup path walks the user folder and copies what it finds next to the manifest. If I read a FIFO there, the open would block the GUI forever waiting for a writer. A symbolic link would be followed and whatever it points to would land in the backup under a user-file name. The copy step probably decides by name pattern (audit days, damaged files) rather than by file kind, so I need a kind check before each entry is opened. Anything that is not a regular file is skipped and recorded with a reason.

I prefer naming over failing the whole backup. The rest of the store is still worth saving, and an administrator needs to see what was left out. So the "Backup done." box keeps "Success" and then lists each skipped entry on its own line. There are two wordings: "is a FIFO, a socket or a device, which is never read." and "is a symbolic link, which is never followed." The same list goes into the audit trail after "Backup: not copied:", with each entry indented by two spaces. The manifest must only list what was actually copied, otherwise ReadBackup with ManifestRequired would reject the backup.

The test places a FIFO at the dotted name of an audit day and a link at .ua.bin.damaged pointing out of the folder. It then triggers the backup and checks several things. No dialog is left pending. The final text matches exactly, in the order FIFO then link, so that order needs to hold. The audit entry is present. Neither entry exists in the backup. ReadBackup returns no error, and the backed-up ua.bin equals the live file.